Today, running `vocs import` on a directory without `--format` picks up only its .txt files, and any .tsv or .jsonl files inside are silently skipped. Users expect a directory to stand for everything in it that vocs knows how to read, each file read by its own name. The help text should also say so.

Right now `ImportCommand` calls `ExpandInput(input, format, ...)` once per input. When `--format` is absent, `format` is probably the text default, so a directory expands to just its .txt files. Each expanded file then gets `FormatOfName(file)`, which can already tell tsv and jsonl apart. The gap is in the expansion, not in how formats are detected. The smallest fix is to leave `ExpandInput` alone. When `format_name` is empty and the input is a directory, I call it again for `CorpusFormat::kTsv` and `kJsonl`, appending to the same vector. I would rather not teach `ExpandInput` an "all formats" mode that other callers might not want.

Appending per format groups the files by format, so I sort `expanded` to get a stable, name-ordered import. Only the results for that directory input get sorted, so the order of inputs is unchanged. An explicit `--format` keeps today's behaviour. An error from any extra expansion fails the command the same way. The usage text needs updating too. A test should import a directory holding .txt, .tsv and .jsonl files and check that every record lands in the table.